When the drawing pass works from the entities the first scan kept, rather than from the text's lines, it still hands each batch to a helper thread to overlap with reading. Reading there costs little, so that overlap gains little. The kept-entity path should draw faster and produce the same mask.

Today InkBatch always waits for the previous ink job and swaps segments_ into inking_. It then has the inker_ thread draw that batch while the caller reads the next one. That suits reading text lines, where reading is expensive. In Trace, taking entities from scan.values is cheap next to drawing, so the helper mostly does the work alone while the caller waits. I want Trace to draw each batch directly with mask_.Lines, which probably splits the work across both halves of the mask, and then clear segments_.

I'll add an overlap_ flag that defaults to true so the line-reading path keeps the helper thread, and have Trace set it to false at its start. Two things still need a look. Any ink still in flight from earlier work must finish before Trace draws directly. The flag also stays false after Trace, so if the same object later reads lines, something has to set it back. A test should check that Trace gives the same mask as the line path.